The drop-down popup base class is tied to the combo edit class. It takes one as its owner and calls its ClosePopup when it closes. A popup such as the calendar therefore cannot be built or used under any other widget, and the header depends on the edit. The popup should work under any widget, and the edit should still close it as it does now.

Right now TPopupWindow keeps a TCustomComboEdit* owner_. CloseUp calls owner_->ClosePopup(accept), so the source file has to include ComboEdits.h and the header has to forward-declare the edit. TPopupCalendar repeats that edit-typed constructor. The popup only needs its owner as the parent of the frame, so a plain QWidget* parent is enough. Closing is the one thing it asks of the edit. I'll turn that into a std::function<void(bool)> OnCloseUp. CloseUp calls it only when it is set, so a popup with no edit that owns it closes to nothing and does not crash. I prefer a callback to a signal because CloseUp stays virtual and synchronous, and the edit wires it in a single place.

The edit sets OnCloseUp in SetPopup, right after it adopts the popup, using a lambda that captures this and calls ClosePopup. SetPopup deletes the old popup, so no stale callback survives. TPopupCalendar's constructor and its declaration change to QWidget*, and the forward declarations go. A test should check that a click inside a popup's contents still closes the edit's popup and accepts the value, and that an unowned popup's CloseUp is harmless.